The ring-buffered reader relies on several invariants that nothing checks. Buffer indices must be in range, fill counts must fit a buffer, and the consumer offset must lie inside the ring. A request must also never reach past the wrap area that mirrors the head of buffer 0. When one of these is broken by a bookkeeping slip, the reader quietly reads or copies the wrong memory, and the fault shows up far from its cause. Debug builds should stop at the point where the invariant is broken.

The reader keeps an array of buffers, `rd->bufs`, over a ring of `ringBytes`, followed by a wrap area. In `compute_avail` the wrap area is filled by copying up to `min(b0.count, maxRequest)` bytes of buffer 0's data, so a request that starts near the end of the ring can run contiguously past it. `publish` writes `res.count` into `rd->bufs[idx]` without checking `idx` or the count. `set_offset` derives a buffer index from `offset / bufferSize` and trusts the offset. `rd_request` clamps `reqLen` to `availEnd - curOffset` but never checks that the result stays inside ring plus wrap. All of these are internal contracts between the fill, publish and consume paths, so a violation is a programming error, not a runtime condition to recover from.

For that reason I want plain `assert`s from `<cassert>` rather than error returns or clamping. Clamping would hide the bug and hand out short or wrong data. Error codes would change the API of `rd_request` for cases that should never occur. The asserts go where the invariants are consumed. In `publish` I check `idx` against `bufferCount` and `res.count` against `bufferSize`. In `set_offset` I check the offset against `[0, ringBytes)`. After computing the mirror length I check it against `maxRequest`, which documents the wrap area's size. In `rd_request` I check that `curOffset` is inside the ring and that `curOffset + reqLen` is at most `ringBytes + maxRequest`. That bound is inclusive: a request that ends exactly at the end of the wrap area is legal. I apply the same treatment to the span cache ring in the parser, where I assert that the slot indices and the occupancy match.

These checks compile out under NDEBUG, so release behaviour stays the same. Tests should run in a debug build. They should exercise a request that starts in the last buffer and crosses into the wrap area, reads of exactly `maxRequest`, and seeks to offsets near `ringBytes`. None of these should fire an assert.